The dispatcher still reads the port kind and the fast-link choice from config.ini on its own, while the connection panel reads and shows the same settings. That makes two readers of one choice that can drift apart: the name-to-transport map exists twice, and the panel's load does not tell the dispatcher anything. The panel should be the only place the dispatcher learns the port kind and the fast link from. The installation's reply time-out should still come from config.ini at start-up. The dispatcher tests need to follow this split.

Today `DataDispatcher` keeps a `ConfigFile` pointer set through `setConfig`. `loadPortType` maps `Port/type` to a transport. "Serial Port" and "Bluetooth" become SERIAL, "LPT" becomes LPT, "Network" and "Wifi" become WIFI, and anything else becomes USB. `loadLinkSettings` parses `Link/firstByteTimeout` and `Link/fast`. `MainWindow::createDispatcher` calls both right after construction. Meanwhile `ConnectConfig::loadConfig` reads `Link/fast` only to tick its box, under a signal blocker, and says outright that the dispatcher reads the choice itself. So the same settings are parsed in two places, and the port-kind map is repeated.

I want the dispatcher to hold no settings of its own. The panel already knows the port kind and the page settings that go with it. So `loadConfig` should emit `connectPortChanged(transportFor(code))` and `fastLinkChanged` with the stored choice, and whatever is wired to those signals configures the dispatcher. I could instead keep `loadPortType` and only drop the panel's copy. But the panel is what the user edits, and its signals already drive the dispatcher when the user makes a change. Having load go down the same path means one route for every change. The reply time-out is different: it is not on the panel and belongs to the installation. A small `LinkSettings::firstByteTimeoutMs(config)` reader can parse it, and `createDispatcher` can pass it to `setFirstByteTimeout` when it is usable.

That reader has to keep the old meaning of "missing or no number keeps the default". From how it is used, it probably returns a negative value when the key is absent or unreadable. The caller applies it only when the value is zero or more. Clamping to `MinFirstByteTimeoutMs` and `MaxFirstByteTimeoutMs` should stay in `setFirstByteTimeout`, so a stored 5 still lands on the floor and 3600000 on the ceiling. I need to check that the reader does not clamp as well, and that it trims the value the way the old code did. One thing needs care. A genuinely stored negative number would now be skipped instead of clamped to the floor. I should look at whether that matters, or whether the reader should reject negatives explicitly.

On the dispatcher side, `setConfig`, `m_config`, `loadPortType`, `loadLinkSettings` and the `configfile.h` include all go away. `createDispatcher` stops calling them. I need to confirm that the panel is connected to the dispatcher before its `loadConfig` runs. Otherwise the first emissions reach nobody, and the dispatcher sits on USB with the fast link off until the user touches the panel. Any other caller of the removed methods needs a look too.

For the fast link, loading now emits once with the stored state, even though the box itself was set quietly. So the existing panel test that expected no signal on load now expects exactly one, carrying true. The later toggle counts shift by one as well. A missing value, "0" and "yes" must all announce false, since `getIntValue` equal to 1 is the only true case.

In this test file, the `loadPortType` table moves out entirely. The panel tests carry the same rows: missing, USB, Serial Port, LPT, Wifi, Network, Bluetooth, and an unknown name, which is expected to be USB. `linkSettings` keeps only the time-out rows: missing, 8000, "soon", below the floor and beyond the ceiling. It drops the `fast` column and goes through the new reader plus `setFirstByteTimeout`, the same way the window does. It then checks `firstByteTimeout()`, which pins down both the reader's "unusable" result and the dispatcher's clamping.